Saving a GIF gives the caller no progress feedback. The picture's OnProgress handler stays silent while a frame's pixels are LZW-coded, which can take a while on large images. Saving should report a start, steady per-row percentages, and an end, so applications can show a progress bar.

Today TGIFFrame::Encode copies the source's palette indices into a byte buffer and hands it to EncodeLZW in one call, with nothing reported through FOwner->Progress. Most of the time is spent inside EncodeLZW's row loop, and the frame code cannot see into that loop. So the encoder needs an optional callback that tells how many rows it has coded so far. It defaults to empty so other callers stay as they are. Firing it at the top of each row, once at least one row is done, and again after Finish means the final 100% arrives only once the data is really flushed. In interlaced order the count is still rows done, not a row index, so the percentage stays monotonic.

In Encode I wrap the call with a psStarting report at 0 and a psEnding report at 100. The running percent is Rows*100/Height, computed in Int64 to avoid overflow. A test should count Height+2 events on save and check that the last running one is 100.